The ASCII case-folding helpers are a text utility but still sit among the COM headers, and the SAX interfaces sit loose in the xml directory. Includes across the tree should point at a clearer layout, and long lines should be wrapped to the project's line length.

This file includes AsciiCase from platform/com and the SAX reader and attribute interfaces straight from platform/xml. The other files being touched at the same time use platform/text/AsciiCase.h and full host/... include paths. So the move of AsciiCase into platform/text, and of the SAX headers into a sax subdirectory, has to show up here too, or the build breaks once the old headers are gone. I only update the paths and keep includes in sorted order, which puts the text include just before the xml ones. I am not adding forwarding headers at the old locations. They would leave two names for the same header.

The IsPageHead check in the anonymous namespace is too long for the line limit, so I break it after the IsHtml test. Its logic stays the same: depth 2, instanceDepth 0, an HTML namespace, and a case-insensitive match on "head". I still need to look for any other includers of the old paths. A clean build, with the existing tests that detect the page head, is enough to confirm nothing changed.